The dressed figure draws only its worn garments. There is no way to attach visual effects such as sparkles or flashes to the figure itself so that they animate along with it and are painted on top of its clothes. Callers have to manage such effects separately and keep them in step by hand. Effects should belong to the figure, advance whenever the figure is updated, and appear over the garments when it is drawn.

Right now DressedGirl::Draw is const. For each worn item that has an image and a positive mDrawCount, it draws the image once per draw position, offset by mX and mY. The figure has no update step and no place to hold effects. I'll give it an ObjectsManager member, mEffects, and add Update and UpdateF methods that just forward to it. Draw calls mEffects.Draw after the garment loop, so effects come out on top. Draw can no longer be const, because drawing through the manager probably isn't a const operation. I still need to check callers that hold a const DressedGirl. Owning the effects in the figure, rather than letting callers keep a parallel manager, keeps ordering and timing tied to the figure. The header will need to include DrawObject.h.

The test should pin down two things. First, an effect added with zero delay is updated once per figure Update, so two calls give two updates. Its Update returns false, and the test relies on that not removing it before the draw. Second, drawing a red garment at 0,0 and then a blue effect square at the same place leaves the top-left pixel blue. That proves the effects are drawn after the clothes.